Every form that reports a refused check (a validation or save failure) calls Platform::MsgBox itself and unpacks the text, style and title fields. Several forms also keep their own local show() helper for this. We want one shared way to show a refusal, with the same message and focus behaviour as today.

Right now Core::Verdict behaves like an optional Refusal. Callers test it for truth to find a failure, dereference it with -> or * to get text, style, title and focus, and then call Platform::MsgBox. In frmProfile this happens in mskKukuh_Validate, ValidateInput and SaveProfile. Other forms repeat the same pattern. frmRefLawan, frmInputDASKA and frmKonfirmasi each define an anonymous-namespace show() wrapper.

I'll give Verdict explicit ok() and failure() accessors and a show() method, and give Refusal a show() method too. That way no form has to rebuild the MsgBox call. I'm choosing explicit ok() over the truthy optional because "true means failure" reads backwards. In frmProfile I'll use the if-with-initializer form with !refused.ok(). ValidateInput then reads the focus through failure().focus, and failure() must only be called after ok() has been checked. The local show() helpers go away. Any other use of Verdict as an optional still needs a look. Tests should confirm that ok() is true for a passing check and that show() passes the same text, style and title as before.